The decorative bitmap band on the left of the new-session wizard dialog stops short of the page area. The page panel has a border on every side, so the band should run the page's full height, borders included, reaching down to the line above the buttons.

Right now the wxStaticBitmap is built from WizardBitmap(this, pageSize.y) and added to the horizontal body sizer with wxEXPAND. The page panel next to it is added with wxALL and a border of gap, so the row is pageSize.y plus 2 * gap tall. The bitmap is only pageSize.y tall. wxEXPAND stretches the control to the row's full height, but the image inside it stays that size. So the band ends short of the row's bottom and leaves an empty strip under it.

I'll generate the bitmap at pageSize.y + 2 * gap so it matches the row's real height. I'll also drop wxEXPAND, because the control now has exactly the right size and there's nothing to stretch. A comment will say why the gap is counted twice. If the page's minimum size or border ever changes, this figure has to change with it. To check, compare the bitmap's bottom edge with the separator line above the buttons at several DPI scales.